The history search controller tracks the newest filter request in two places: its own counter and the shared number it hands to the background filter queue. These can drift apart, so the controller and the queue may disagree about which result is current. There should be one source of truth for "latest request."

Today `readyVisible` bumps `m_filterRequest` and passes it, along with `m_latestFilter`, to `HistoryFilterQueue::shared().filter`. `filterArrived` then accepts a result only if its number matches `m_filterRequest`. The queue, meanwhile, uses `m_latestFilter` to skip older work. The two counters mean the same thing but live separately, and nothing in the controller keeps them equal. I drop `m_filterRequest` and derive everything from `m_latestFilter`. The new request number is `load() + 1`, the queue stores it, and `filterArrived` compares against `load()`. In the header I type the member as `HistoryFilterQueue::Latest`, which needs the queue header included, and I add a comment on what the number means.

The catch is that `load() + 1` only works if the queue stores the number before `filter` returns. Otherwise two quick calls to `readyVisible` would compute the same number. I need to check that in the queue. A test should fire two filterings back to back and confirm that only the second result lands in `m_filtered`, while the first is dropped.